The decoding tests carry two parallel parameterised fixtures. One covers scalar reads: integers, floats, bools, options, enum tags, strings and byte strings. The other covers whole-column series decoding. Each has its own reader helper, its own case struct and its own TEST_P body. The column cases repeat the same show-or-error logic, so adding a kind of decode means choosing a fixture and keeping two sets of scaffolding in step. The column cases should run through the one existing decoding fixture, with every case string and expectation unchanged. The table code's two near-identical series_length bodies should also be collapsed.

Right now `read_as` takes an `Op` and a byte vector. It builds a `SliceReader`, dispatches to the matching reader call, and renders either the value or `error().to_string()`. `DecodeCase` holds the op, the hex bytes and the expected string. Separately, `read_column` takes a `DataType` and bytes and calls `decode_series_body`. It returns the error text or "ok " followed by `series_length`. `ColumnCase` and the `ColumnDecoding` fixture exist only to drive it. The two fixtures differ only in which reader entry point they call and in the one extra input a column needs, the element type tag.

I can fold columns in as another operation. I'll add a `Column` entry to `Op` and give `read_as` a `DataType` parameter that only that branch reads. That branch calls `decode_series_body(reader, tag)` and reports the error string or "ok N" exactly as `read_column` does now, so no expected string has to change. `DecodeCase` gets a `tag` member that defaults to `DataType::Null`. Because it defaults, every existing scalar case written with three brace initialisers stays valid as it is.

I could thread the tag through a variant or put it inside `Op`. A defaulted trailing field is the least intrusive choice, though. The column cases would then need a four-element brace initialiser with the tag last, which reads poorly next to the old `ColumnCase{tag, bytes, expected}` ordering. So I'll add a small `column(tag, bytes, expected)` helper that builds the `DecodeCase` with `Op::Column`. That keeps each case's argument order the same as before and makes the conversion a mechanical rename. The `Sequences` instantiation then points at `Decoding` instead of `ColumnDecoding`. Its test name changes from ReportsTheFailingElement to GivesTheValueOrTheFirstError, which is worth noting for anyone filtering by name.

On edge cases, the hostile-count entries matter most. These announce 2^60 elements over a few bytes, and the code's own comment says they should hit the end of the input rather than reserve for the count. They must move over unchanged, still expecting UnexpectedEnd with their specific `additional` values. The `Bytes` success case ("ok 2") checks that the length path through `series_length` still works. The scalar cases ignore the tag, so the default of Null does nothing for them. I'll keep the `return "?"` fallback after the switch.

In the table source, `series_length` has two overloads, one for `Series` and one for `SeriesRef`. Both carry the same visitor, which returns 0 for `NullColumn` and `column.size()` otherwise. I'll move that visitor into a function template in an anonymous namespace and have both public overloads forward to it. Their signatures and `noexcept` stay as they are, so callers like `Table::row_count` and this test are unaffected. Both overloads already run the same visitor over `std::visit`, so the template changes no behaviour, provided both variant types keep the same alternatives pattern.

The test should pin down that every former column case produces the same output under the merged fixture: each UnexpectedEnd count, InvalidBooleanValue(5), the InvalidIntegerType expected/found pairs, the Utf8 valid_up_to/error_len details, and "ok 2". It should also confirm that the scalar cases still pass with the new parameter in place.